The shared GUD settings manager is created on whichever thread first asks for it, and it is built while a lock is held. The other shared managers are being moved to a single rule: they are made on the main thread only, and a worker that asks first waits for that. The GUD manager should follow the same rule, so that its store belongs to the main thread, every caller still gets one shared instance, and a worker asking first cannot deadlock. Its table of expected value shapes should also use the project's shared key names instead of its own copies of the strings.

Today `GudManager::sharedManager()` takes `instanceMutex()` and, if no instance exists yet, builds one in place from `SettingsStorage::current()->appGroup(kSuiteName)`. The manager and its key-value store therefore come to life on whatever thread calls first. The event manager is now made on the main thread only, so that its store's signals and timers live there. The user-default manager no longer spins on a creation mutex and instead hands creation to the main thread. The GUD manager is the odd one out, and a store that is probably thread-affine should not start on a worker.

I'll use the same shape as the user-default manager. First check under the lock and return any instance that exists. Off the main thread, call `MainThread::runBlocking` with a lambda that calls `sharedManager()` again and hand back what it produced. On the main thread, build the manager outside the lock, then take the lock only to publish it. Building outside the lock keeps the mutex short and avoids holding it if construction ever needs to serve blocking requests. Because only the main thread makes one, two are never made at once. That is why an unconditional assignment is fine and no second check or creation mutex is needed.

I also need to confirm that nothing in the GUD constructor calls `sharedManager()` again on the main thread. Unlike the event manager, there is no under-construction slot, so a re-entrant call would build a second instance. Separately, `expectedShapes()` switches to the `SettingsKeys` constants for the keys that have them. The other settings files read and write these keys through the same constants, so the names stay in step. `GUD_ZURASI_TIME_MODE` and `GUD_RET_CHECKS` stay as literals, probably because no shared constant exists for them yet. A test should pin down three things: a worker's first call returns the same pointer the main thread later sees; the object is built on the main thread; and `dropManager()` followed by a worker call makes a fresh instance without hanging.